The idle and memory figures give a misleading picture of the stage windows. Each stage gets a single idle figure, so the wake-ups of a blinking answer caret are mixed in with those of a stage where the competitor has stopped typing. The answer caret is now meant to stop blinking after a while without input, and the report should show whether that quiet actually arrives. The report also says nothing about how much work the main thread does between pressing START and the countdown appearing. Without these figures, regressions in either area go unnoticed.

Right now `idleStage` opens the category's first stage, makes its window active, and calls `idleFigure(what, seconds)` once. That function measures process CPU, timer events and voluntary context switches over the window, then prints one line itself. A Mental competition window is about to get a caret that stops blinking and stays shown after a spell without keys. One sample taken right after opening would mostly catch the blinking period and would never show the resting state. The runs of `runCategory` also record `openMs` for the first stage window, but the START click and the countdown that follows are not measured at all.

For the idle part, I want two samples per stage: one early, while the caret still blinks, and one after the caret has rested. The timing has to follow the caret's own rest delay, not a number I hard-code here, so I'll read `CaretRest::restAfterMs()`. The early sample lasts `min(seconds, restAfter - 2.0)`, so it ends before the rest begins. I then run the loop for `restAfter - 1.5 - early + 0.5` and take the second sample. The intent is to land about half a second past the rest. That arithmetic assumes some time has already gone by since the stage opened, so I should check it against what `idleStage` does before measuring. If the rest delay were ever shorter than two seconds, the early span would go negative. I don't expect that, but it is worth keeping in mind.

To take two samples with different labels, I'll split measuring from printing. `idleFigure` will return a small struct holding the CPU percent, timers a second and wakes a second, and `printIdle` will format it. The labels get ", first seconds" and ", waiting" suffixes, so I'll widen the label column from 42 to 50 and build the labels with `std::string`, which needs its include. The per-receiver debug breakdown stays inside `idleFigure`, so under debug it now prints before its summary line instead of after. That is acceptable. The countdown figure gets the same print path. I'll also drop "(clock running)" from the Speed Cards label, since the suffixes now say enough.

For START, I'll give `cpuSeconds` a clock parameter whose default is `CLOCK_PROCESS_CPUTIME_ID`, so the existing callers don't change. `runCategory` gets an optional `startMs` out-parameter that reads `CLOCK_THREAD_CPUTIME_ID` before the click and after the 300 ms event-loop wait. Thread CPU time fits better than wall time here. Wall time would be dominated by that fixed wait. Process time would probably also count the sheet decoding that runs in the meantime, and the question is what blocks the main thread. Because this is processor time, idle waiting inside `processEvents` adds little.

`memoryFigures` then passes `startMs` and prints it next to the stage-window opening time. That opening line gets an aim of under 30 ms, matching the other lines that state aims.

What the figures should pin down: for the Mental stages, the "waiting" line should show clearly fewer timer events and wake-ups than the "first seconds" line, roughly only the clock's ticks. The START cost should stay small and stable from run to run.